The ERWindow tests check SetPos placement and tooltip coverage in two separate tests, and each one sets up its own parent window and label. The tooltip check belongs with the placement scenario. It should be folded into that test so the suite is leaner and shows the tooltip following the same window through its moves.

Right now one test builds a RecordingWindow and an ERLabel and checks that SetPos keeps the size or the place when given negative values. It also checks that Move places the label at 5, 6, 70, 25. A second test builds a fresh parent and label with id 106, sets a tooltip and checks that the tooltip covers the window after each SetPos. The setup is duplicated, and the tooltip check runs on a label that has never moved. The other suites are getting the same kind of merge, with Options toolbar writing and ListView sort truncation each folded into a neighbouring test.

I rename the first test so it says the tooltip follows, then continue it with the tooltip part and a short comment marking where that part starts. The tooltip now works on the label already created at 10, 20, 80, 30 with id 100 and moved since, not on one made at 10, 10, 80, 20. The tooltip's expected rectangle comes from the SetPos calls that follow, such as SetPos(-1, -1, 150, 40), so those expectations still need a check against the position the label actually has. The merged test should pin down placement after each call, and that the tooltip rectangle matches the window after every SetPos.